Vertex averages accumulate across repeated finishing on the same surface. If a second mapping run happens, or the vertex pass is run again, its values add to those from the first. Each time the vertex data is built it should start fresh. The finished data should come out the same however many times it is made. Memory used by per-step tables and samples should also be given back before the output is written, so the peak stays lower.

Right now zero_run_fields clears per-vertex sums stored directly on Vertex: times, temperatures, flux, htc, yplus and angle_sum. It also clears vertex_extra in place. finish_vertices adds weighted triangle values into those same fields, so the vertex results depend on something having zeroed them first. Calling finish_vertices a second time doubles angle_sum and the other sums. The run results also share space with the mesh geometry, and that mixing is the underlying cause. I'm moving the averages into their own vertex_averages table. finish_vertices assigns it fresh, sized to vertex_table, and resizes vertex_extra the same way. That makes each pass independent. It is better than keeping the zeroing loop, which relies on call order. Here zero_run_fields then just swaps both vectors empty to free their memory. Centroid and boundary_id now live in triangle_geometry, so the uninitialized-point list reads centroids from there. The writers and fixtures need the same update. fluid_temp_htc_time folds into fluid_temp. An uninitialized triangle must then be reset to 0, because zero-length steps can leave -0 or NaN behind.

end_mapping_run should call release_hit_mapping and release_sample_pool before the deposit or finish stage. The step tables and samples are no longer needed at that point. I still need to check that nothing after that stage reads them. A test should call finish_vertices twice and check that angle_sum, htc and time_with_hits are unchanged. The existing tests also need to read from vertex_averages.